A store opened without naming its company, whether by a tool, a test or a benchmark, currently falls back on the process's standard settings. Any amount, rate, currency or calculation policy worked out there quietly uses whatever company the process's settings belong to. That produces wrong figures with no sign that anything went wrong. Such a store should still be readable, so existing stored values can be fetched as they are. Anything that needs the company's settings should instead fail loudly as an internal consistency error rather than compute with some other company's preferences.

Today ZTCompanyContext has a default constructor that delegates to SettingsStore::standard(). ZTCompanyContext::of gives every context that lacks an owner one of these. ZTManagedObject::company() keeps a static default-constructed one for objects that have no context. So currencies(), vatRates() and calculationPolicy() always have a store to read, but for an unnamed store that store is the process's and not the company's. The bug comes from that silent fallback, not from any particular calculation.

I want to remove the fallback and keep it simple. The default constructor becomes private and leaves m_settings null. A static factory, withoutCompany(), builds the settings-less context with plain issue hooks, and both of() and ZTManagedObject::company() use it. I'll move settings() out of line and guard it with ZT_ASSERT_TEXT, using the message "the store was opened for a company". I'll also route currencies(), vatRates() and calculationPolicy() through settings() so that they don't dereference m_settings directly. That way the assertion covers every path in one place. A hasCompany() accessor lets callers and tests ask without tripping it. I prefer this to a null-object settings store, which would just hide the problem again.

Everything that relied on the fallback has to name its company now. The benchmarks and the test fixture that open a store must call setSettings(SettingsStore::standard()) explicitly, and the issue benchmark must also set the numbering hooks. The test should save a company's store, reopen it without a company, and check that hasCompany() is false. It should confirm that a stored line's netValue still reads back as saved. Then inserting a new ZTDocument should throw InternalConsistencyError with that message. I still need to check which other callers use companySettings() through objects in contexts that have no company.